Several data members of the shared window state keep capitalised names such as EntryText, PageLockLimit, AmberColour, SheetCodeDigits/SheetCodeNumber, ModelCode and MeterIdent. The rest of the code uses lower camel case. These members should follow that convention so readers can tell fields from types at a glance.

The SharedFields struct still holds EntryText, PageLockLimit and AmberColour, and PageEntry holds SheetCodeDigits and SheetCodeNumber. InputConventions has private helpers named EnterAsTab and Highlight. The meter identity has ModelCode and MeterIdent. Members like baudRate already use lower camel case, so these stand out. I am renaming the members to entryText, pageLockLimit, amberColour, codeDigits, codeNumber, modelCode and address, and the private helpers to enterAsTab and highlight. MeterIdent becomes address because that is what the value is: the meter's bus number. codeDigits/codeNumber lose the redundant "Sheet" prefix. Behaviour must not change. The default pageLockLimit of 13 and the amber QColor(255, 128, 0) stay as they are.

This is purely mechanical, but it touches every user. The BargraphPanel revert and paint code, ScaleOffsetPage::writeField, the comments that mention EntryText, and the tests that compare these fields all need updating. In this test file, that means the enter() helper comment and two QCOMPARE checks on rig.shared().entryText. The build is the main check. The existing tests should keep passing unchanged in meaning, still pinning that focusing a field remembers its text, for example "0" for the offset field.